Conversions and CD rips do not write ReplayGain loudness values. Users want a choice per job kind: off, track, or track and album. It should be set in the settings and overridable from the command line, so that players can level tracks and albums alike.

RunSettings::from already builds a command-line run from the CliOptions and the SettingsFile. It takes the codec from the settings and falls back to 0 when it is out of range, but it never sets run.job.replayGain, so a command-line job gets no ReplayGain mode. The GUI path in MainController::StartJob reads the mode from the settings, and the CLI path should do the same. I pick the key from options.cd: ReplayGainRip for rips, since a rip is an album, and ReplayGainConvert for conversions. An explicit --replaygain value wins through value_or. readInRange keeps a hand-edited out-of-range value within 0 to 2 before the GainMode cast. That is why I read the setting in range here instead of casting the raw int. The parser only ever yields 0, 1 or 2.

This needs the mainkeys.h and settingsfile.h includes. Tests should check three things: the defaults give album mode for --cd and track mode otherwise, the flag overrides the stored setting, and an out-of-range stored value is clamped.